Several tests in this suite set up and run a CornerPointGridSolver march with the same six-step sequence. Each one sets total compressibility to 1e-5 and viscosity to 0.5, attaches the test grid in field units, seeds one cell with 0, initializes and marches. The copies differ only in which cell is seeded. This duplication makes the tests harder to read and lets the fixed fluid properties drift between tests. The tests should express only what differs, the seed cell, and behave exactly as they do now.

Today, MarchRecordsSeedFirstAndTotalPoreVolumeLast and CellsTheMarchNeverReachedShowZerosInTheTable each run the same preamble on a fresh solver. It calls set_initial_total_compressibility(1e-5), set_initial_viscosity(0.5), attach_grid(grid.grid, UNIT_TYPE_FIELD), add_cell_initial_value with the seed index, its ijk and 0.0, then initialize() and march(). The only difference is the seed, 4 in one test and 3 in the other. Other tests further down probably repeat the same block, and I need to check those too.

I'll add a small helper in the anonymous namespace, next to the existing file-existence and scratch helpers. It takes the solver by reference, the TestGrid by const reference, and the seed as unsigned int. The caller still constructs the solver, because the tests go on to query get_tau_list and get_pore_volume_list and to write result files from that same object. A helper that built and returned the solver would also work, but passing the solver in keeps the declaration visible in each test and avoids questions about moving or copying the solver. The grid stays caller-owned too, because tests change permeability on it, such as the PERMX tweak, before marching. The doc comment should name the fixed constants so a reader doesn't need to open the helper to learn the fluid properties.

This is a pure refactor, so the call order has to stay exactly the same: fluid properties, then attach, then seed, then initialize, then march. The assertions must not change. The existing checks that the tau list has 3 entries and that the seed is recorded first with total pore volume last continue to pin down the behaviour. No new test is needed. The tests should simply still pass unchanged.